When the program quits because of a termination signal, nothing records which signal it was. Only a yes/no flag exists. Callers need the signal number so the exit can reflect it, for example by exiting with the conventional signal status or by re-raising the signal. When several signals arrive, the first one should be the one reported.

Today OnEndSignal ignores its argument. It saves errno, sets quitRequested, and writes a byte to wakePipe so that a waiting poll wakes up. QuitSignalled tells the rest of the program that a quit was asked for, but not why, so the caller cannot tell SIGINT from SIGTERM or SIGHUP. I'm adding an atomic int beside the bool, with a static_assert that it is lock-free, matching the assert that already exists for the bool. In the handler I'll do a compare_exchange_strong from 0, so only the first signal is stored and a later one doesn't overwrite it. A plain store would let the last signal win.

Zero still means "no signal". That works because real signal numbers are nonzero. I'll expose the value through a small QuitSignalNumber accessor next to QuitSignalled. The quit path that will use it lives in other code and probably needs updating to read it. A test should deliver two different signals and check that QuitSignalNumber returns the first. It should also check that the value is 0 when no signal has arrived.